The body-ephemeris code identifies bodies by bare numbers such as 10 for the Moon and 11 for the Sun. These numbers are scattered across the ephemeris file reader and the force models. Magic numbers like these are easy to get wrong and hard to read. Every place should refer to bodies by name from one shared definition, with no change in results.

In the sun and moon routines, the file-backed branch calls fromFile with the literals 11 and 10. The `Body` enum already maps kSun to 11 and kMoon to 10, but it lives in this facility's own header, so the JPL reader and the perturbation code cannot reuse it. They carry their own copies of 3, 10, 11, 13, 14 and 15. I am moving the enum into a shared body-numbers header, together with a constexpr bodyNumber conversion. I keep the int-based interfaces such as fromFile and planetsPV, converting at the call site for fromFile and adding a Body overload that converts for planetsPV, rather than retyping those signatures everywhere. Because bodyNumber is constexpr, the namespace constants in the other file can still be compile-time values.

The values must not shift. bodyNumber(Body::kSun) has to remain 11 and kMoon 10, or file lookups silently return the wrong body. The new enum probably also needs entries for the Earth-Moon barycentre, nutations and librations, which must still equal 13, 14 and 15. The JPL reader's check for exactly Earth and Moon was written as product 30 and sum 13; it should become an explicit test for the pair in either order. A test should compare file-model sun and moon states, and the Earth–Moon and Earth–Sun results from planetsPV, against values computed before the change.